Brand, ByteFormat and CleanupOfferAlert read like classes at their call sites, but they are only groups of free helpers. They should be reached through lower-case namespace names, as other helper groups probably already are, and every caller and test should be updated to match.

Today callers reach the brand helpers as Brand::websiteURL(), Brand::websiteHost() and Brand::supportURL(). Cleanup offer text comes from CleanupOfferAlert::title, message, removableItems and failureAlert, and sizes from ByteFormat::string. The capitalised qualifiers suggest types to instantiate, but these are just collections of static functions. I want them to be lower-case namespaces: brand, byteformat and cleanupofferalert. Their headers probably need the same change, and that still needs checking. I keep the function names and behaviour as they are, so only the qualifiers change. The alternative is aliases that keep the old spellings working. I reject that because it leaves two names for one thing.

Every caller has to move together, or the build breaks: the app's actions, the about box and presentOffer, the MainView tests, the program-entry tests, and this settings test. The tests already pin down the behaviour. The website host equals the host of the URL, it ends in ".example", and the support URL is the website URL plus "/support". They should pass unchanged once they use the new names.